The test for looking up stations and localities by position pins down behaviour the program never produces. It expects a longitude of 100°59'59" to match and a three-digit latitude "022°" to be rejected. But the coordinates we write always use two-digit, zero-padded degrees, and Brazilian positions never reach 100°. The test should instead describe the real contract. Only the canonical two-digit form matches, up to the largest value, 99°59'59". A one-digit degree such as "2°" must not match, while a padded value such as "09°" must. That way any rework of the lookup is checked against the format that matters.

`RegistroNoLugar` loads an ERSP.bin built with `ersp::Monta` and queries `bd.EstacaoNoLugar` with `seg(...)` values. Some stations carry coordinate strings the program does not write, and the test expects those to yield `nullptr`. The short "22°5'3\"" is one, and "21°00'00" without the closing quote is another. Today the test also has "Zero à esquerda" with latitude "022°00'00\"", which it expects to miss. It has "Oeste longe" with longitude "100°59'59\"", which it expects to be found. That last case treats three-digit degrees as valid, and I think it is the wrong contract. The canonical form is probably fixed-width, with two zero-padded digits of degrees on each axis. Our data cannot hold longitudes of 100° or more.

I want the test to describe that fixed-width format, so a stricter lookup is not blocked by an accidental three-digit case. I drop the 100° case and the "022°" case. The largest value that must still match is 99°59'59", which is the top of the two-digit range. I also put the zero-padding check on that entry: "09°00'00\"" with "99°59'59\"" must be found and must report its own name. The station keeps the name "Zero à esquerda", which now fits, because its leading zero is the correct one. For a new negative case, a station with the unpadded latitude "2°00'00\"" should not match a query for `seg(2, 0, 0)`. It is not in the canonical form, just like "Curta" and "Sem aspas".

The checks I keep are the first match of two stations at the same spot ("Primeira"), the guard against swapped axes, and the locality lookups for Itu and Campinas. Some edge cases are worth thinking through. A single-digit degree must not be padded silently on read. The upper bound must hold on both the seconds and the degrees. The swapped-axis query must stay `nullptr` even when both values look valid.

Beyond the test, whatever `EstacaoNoLugar` and `LocalidadeNoLugar` use to match still needs a look. It should accept exactly two-digit degrees and find the padded "09°" entry. If the lookup builds its key by formatting the query, that formatting has to agree with the writer. If it parses the stored strings instead, the parser must reject "2°" and three-digit forms rather than read them as numbers.